When a print job is started from the scanner button with a stitch paper size, the print dialog hands the scan to the stitch wizard. If that wizard closes at once, the dialog tries to close itself while it is still inside the code that opened the wizard. After a scanner-button start the dialog should close cleanly, and after a normal start it should simply reappear.

Right now StartStitch assigns the result of CStitchDialog::ShowStitchDialog to mStitchDialog, and OnStitchClosed shows the dialog and, when mAutoStart is set, clears it and calls DoClose. The wizard can report that it closed before ShowStitchDialog returns. In that case OnStitchClosed runs DoClose in the middle of StartStitch, and StartStitch then keeps going on a dialog that may already be gone and writes mStitchDialog. My fix is to set a flag for the length of the call. If the close callback fires while that flag is up, it only records that a close is wanted. Once the call returns, StartStitch stores the wizard and, if a close was recorded, runs DoClose itself. Closing straight from the callback is the path that goes wrong, so I defer the close and keep a single exit point.

The save dialog's StartStitch and OnStitchClosed follow the same pattern, so they get the same treatment, and the print header needs the two new flags. The manual path, where mAutoStart is 0, stays as it is: the dialog shows and stays open. The test should run both start modes with a stitch paper size. With autoStart it should expect the dialog to be gone. Without it, the dialog should be visible and not scanning, and no scanner calls should have been made.